When a dialog or warning box opens, it saves the view that had keyboard focus so it can return focus on close. If that view is destroyed while the box is open, closing the box hands focus to a dead view. Closing should skip a holder that no longer exists.

Today vDialog::Open saves frame.Focus() in its own focusBefore_ member. Close checks that pointer with IsFloating and may pass it to SetFocus. vWarningBox::Run keeps a local copy across RunModal in the same way. Nothing clears these copies when the view goes away. vFrame::Forget already clears focus_ and capture_, but it cannot see pointers held inside dialogs. The clean fix is to keep the saved holder in the frame, keyed by the owning box. Then Forget can null any entry whose holder IsInside the view being destroyed. Giving each dialog its own listener to watch for destruction would spread the bookkeeping around.

RememberFocus first drops any old entry for the same owner, so reopening does not pile up entries. In Close I call RecallFocus before the IsFloating early return, so the entry is always released. The warning box must now guard against a null focus. A test should destroy the focused view while a modal is open and check that closing neither crashes nor restores focus to it.